When a tag save in the patch browser cannot replace the patch file, the musician learns only that the save failed. The status should give the system's reason, for example a name that is too long or a folder that is read-only. The patch must keep its content, and no temporary file may be left behind. A stop that arrives while the new text is being written should also leave the file unchanged.

Right now SaveTagsJob checks for a stop once, after it sets document.tags. It then calls io::PatchFile::Write(path, document), which goes through a temporary sibling. When that fails, all the job has to report is a generic failure with no system error attached. A stop that comes in during the write is not checked again before the file is replaced. The atomic-file layer now records why it failed in a std::error_code, and ReplaceFileAtomically takes a check to run before the replace. So I serialize the document myself with PatchFile::Serialize and pass a writer that fwrites the text and returns true only if the full size went out. For the check, I pass ThrowIfStopped(stop), so a late stop still cancels before the target changes. If the status is anything other than Written, I throw a runtime_error built from kTagsNotReplacedPrefix plus reason.message().

The error handling in the browser should then show kBrowserTagsErrorPrefix followed by that text. I still need to confirm it passes the exception's message through. Tests should cover two cases. The first is a name at the folder's longest length, which leaves no room for the temporary name and should report filename_too_long even when running as root. The second is a read-only folder reporting permission_denied; it only holds when not running as root, so that case gets skipped under root. In both, onTagsSaved must not fire, the file content must be unchanged, and the folder must hold exactly one file.